When I follow links in the built-in browser while the control panel is folded away, the "Basic" page can be wrong once I bring the panel back. The solar system tour's "Fly there" and "Land on Olympus Mons" links, or the Earth and Moon page's "The Moon", are examples. The map may still show the previous body's picture, and the body box may not name the body the engine selected. After the panel returns, that page should show the engine's current body, its map, its place and its latitude and longitude. Otherwise the panel contradicts what the view shows.

Today `updateInterface` refreshes the body map only inside the branch that rebuilds the body list. That branch runs on the first fill, when the body box is empty, or when the box's text differs from the engine's `Ssystem.AstrName`. If a link or list has already put the right name in the box, the map is never refreshed. `fillBodies` also looks up the engine's body only among `Ssystem.AstrNames`, the shown bodies. A selected body that is hidden leaves the box on whatever item comes first. On top of that, `QOrvexMap::showTexture` does nothing when the map has no width or height. That is the case while the panel is folded away, so the old pixmap survives and comes back with the panel.

The fixes go in the form and the map. `showBodyMap` moves out of the rebuild branch so it runs on every refresh. `fillBodies` appends the engine's selected body after the shown ones when it is missing, unless it is empty or "Undefined". A zero-sized map clears its pixmap instead of keeping it, and `showGrid` in that case also drops the file name and texture. A map that is merely narrower than the grid minimum keeps its picture. The unit tests for the Basic page and the refresh need updating to match. I also want an end-to-end test here that drives the real engine through the actual links, because the bug only shows with the layout switches and real rendering.

The test folds the panel with `layoutSBSlot` and follows each link through `beforeNavigate`. It waits until playback stops and the view is still, then restores the panel with `layoutSCSlot`. It needs `scenarioEnd` connected to `scenarioEndSlot` so the form hears when a link finishes. I pick four links that exercise the different paths: Mars, then the Earth, then landing on Olympus Mons back on Mars, then the Moon in the EarthMoon mode. The same body name twice in a row separated by another, and a change of simulation mode, are the cases where the box text and the stale map could disagree. If the engine answers "Undefined" to `Ssystem.AstrNames`, the test skips.

Comparing `mapFile()` to `BodyMap::textureFile` is not enough. The file name can be right while the pixmap on screen is the previous body's. So I add a helper that grabs the map widget and scales the texture file to the grabbed size, then averages the absolute per-channel difference. It samples every second pixel in each direction. If the grab is null or the sizes disagree, it returns the maximum of 255, so a broken grab fails rather than passes. A threshold of 8 tolerates scaling and format differences but not another planet. The failure message names the previous body to make stale pictures obvious.

For the place, the engine's "None" means no place, so the location box should then be empty. Latitude compares as a float against `Ssystem.PlaceLat`. The engine may count longitude east from 0 to 360 while the spin box uses another range. I compare with `std::remainder(..., 360.0)` near zero, within 0.01, rather than demanding equality.

The test should pin down four things after each link: the body box names the engine's body, the map file and the picture both match that body's texture, the place box matches, and the coordinates agree. It also asserts that the engine actually reached the expected body first, so a link that failed to play is not mistaken for an interface bug.